The module editor values carry fields for every module kind side by side: the control unit's boot scene, daylight saving and unit address sit in a shared block with a "unit settings" choice flag, while its key areas are already kept as its own values. Relays, level rows and the DALI gateway work the same way. The preset field list is also built in one central switch over model families. I want each module kind's data and preset fields to belong to that kind's codec, with no change to how records decode, rebuild, download or transfer.

Today `ControlUnitCodec` derives straight from `ModuleCodec`. Its `decode` sets `v.choices.unitSettings`, fills the shared `v.unit` with the boot scene, daylight saving (on when bit `kDaylightSavingOffBit` of the flags character is clear) and unit address, and then separately fills `ControlUnitValues` with the key areas. `rebuildBlocks` and `downloadWrites` read both halves, `v.unit` from the common block and the key areas or key writes through `ownValues`, which can return null. So both of those methods null-check. `transferWrites` calls the base version and appends `controlUnitKeyWrites` for all channels. The same pattern repeats in the IR, relay and level codecs, and the preset field list in the other file branches on `CueTarget` and `AddressForm` to build each family's rows.

The root problem is that `ModuleEditorValues` knows about every module kind. The control unit's settings are one of those cross-kind fields, and a choice flag tells the editor whether they apply. I am moving `UnitSettings` into `ControlUnitValues` as `settings` and deriving from `OwnValuesCodec<ControlUnitValues>`. That template hands each hook its typed own values, so `decodeOwn`, `rebuildOwn` and `downloadOwn` work on a reference and the null checks go away. The editor still needs to find unit settings without knowing the concrete type. I am adding `unitSettings` and `unitSettingsToFill` overrides that return pointers into the own values, and reads use `ownValuesOr` so a missing block gives defaults. `keyAreasOf` uses the same helper. For the transfer, the codec only supplies `everyEntryWrite`, which returns the key writes for every channel. I expect the base to prepend what `ModuleCodec::transferWrites` produced, and I need to confirm that order in the base.

I considered keeping `v.unit` in the common block and only moving the key areas. That leaves the choice flag and keeps the editor values growing with each module kind, and the relay, level and DALI codecs are moving their rows out at the same time. One pattern for all codecs is worth the wider change.

The preset fields move into the codec too. The control unit adds an `OvlBoot` number and, for each of `recordLayout(model, firmware).channels` keys, an `OvlNaz` and an `OvlSe` text field via `presetRowField`. The central `presetFields` loses its family branches and probably delegates to the codec for the family. I still need to check that the field names and order match what the old list produced for a control unit, because saved presets depend on them.

There are edge cases in behaviour. Before, `rebuildBlocks` returned nullopt when no own values existed. Now a default `ControlUnitValues` with empty key areas reaches `rebuildOwn`, which still returns nullopt whenever the stored layout has one or more channels. A layout with zero channels would now rebuild from settings alone, so I need to check whether such a control unit layout exists. The download output with no own values stays the header plus settings, since default `keyWrites` is empty. Daylight-saving decoding is untouched. The editor side also needs a look: anything that read `v.unit` or `choices.unitSettings` must go through the new accessors instead.

Tests should pin down several things. Decoding a control unit record should fill `settings` and `keyAreas` exactly as before. Rebuilding should still refuse when the key-area count differs from the layout's channels. The download should start with the header and settings, followed by the key writes. The full transfer should match the old sequence byte for byte. The preset field list for a control unit should have `OvlBoot` followed by one `OvlNaz` and one `OvlSe` per key.